The scan page wires each of its settings controls by hand. Every combo box, check box and the dwell-time edit has its own connect call and its own handler. Those handlers repeat the same read, store and refresh pattern that other pages already get from the shared form binding. That means more code to keep consistent, and a risk that one control behaves differently from the same kind of control elsewhere. The scan page's settings should commit through the same binding as other pages. Its tests should drive the controls the way a user does, not call private handler methods.

Today the CScanView constructor looks up each settings control and connects QComboBox::activated to a dedicated slot: OnCtcssScanModeSelChange, OnScanTxModeSelChange, OnPriority1SelChange and so on. The check boxes go to OnChannelMarkClicked and OnTalkBackClicked. The dwell edit has OnDwellTimeKillFocus and OnDwellTimeDeltaPos. Five of these only write a bit field into the current list's record, and three of them then reload members. That is exactly what a binder row with a coded field and an "after" step can express. I'll describe the controls in a table of form::Row entries. A few commits carry real rules: the designated channel, the two priority lists, dwell rounding, back status and recovery mode. For those I keep a named storeIf function that returns whether it stored. The two priority handlers collapse into one that takes the control id. The host gives the binder fieldBase() and runAfter(). The channelMark_ and talkBack_ pointers go away because plain rows handle them.

The binder's connectControl has to learn to connect only some notices, so a row can take just its clicked, selection, kill-focus or delta-pos signal. I'll thread an "only" parameter through it. Showing text should also reach a CCodeBox. A list with no selection must take no step.

The tests in this file call the old handlers directly, and those no longer exist. They should emit the widget signals instead: activated on combos 1822, 1824, 1818 and 1820, killFocus on the dwell edit, and stepped on up-down 1827. That pins down that the wiring exists, not just the logic. The expectations stay as before. Picking priority channel 2 stores 2 and enables priority 2, whose list then has 3 items. Designated position 3 stores channel 4, and -1 leaves it at 4. Dwell "2.3" rounds to "2.5" (stored 5). Stepping up from "10.0" wraps to "0.5" (stored 1).